The program starts without the payment-type picker form. A comment in the startup code marks its place in the creation order, but the form is never created, so nothing that depends on it can open it. The picker should be created at startup after the report form and released properly at shutdown, like the other forms.

Right now CreateProgramObjects creates the Data module and then the Platebna form. A comment says the type picker, the output-options form, the settings dialog and the print dialog come after that, but none of them are created yet. FreeProgramObjects loops over Platebna and then Data, calls BeforeDestruction on each one, deletes it, and then sets the globals to nullptr. I want to bring in the type picker, PlatebnaTypy, next. I'll include its header and create it with Application->CreateForm directly after Platebna, which is the order the comment already describes. I'll trim the comment so it lists only the three forms still missing.

Teardown should mirror creation in reverse, so PlatebnaTypy goes first in the free list, ahead of Platebna and Data, and its global gets set to nullptr like the others. The existing null check in the loop already handles the case where creation never happened. The picker probably depends on Data, and deleting it before Data keeps that safe. A test should confirm that after startup PlatebnaTypy is non-null, and that after FreeProgramObjects all three globals are null and nothing is deleted twice.